Two timing tests in the database-service test suite fail on slow machines even when the behaviour is right. On a sanitizer build or a busy machine, lockedDatabaseCostsInitializeOneWait and initializeDoesNotWaitForAWriter exceed their fixed millisecond limits, because plain slowness can push past them. The tests should still catch the real faults: a lock wait paid once per statement, or Initialize waiting for a writer. They should stop flaking on hardware that is simply slow.

Today lockedDatabaseCostsInitializeOneWait requires Initialize against a locked database to finish under 8000 ms. initializeDoesNotWaitForAWriter requires it to finish under 2500 ms while another connection holds the write lock. Both limits are absolute, so they measure the machine as well as the behaviour. One lock wait is 5 s. A wait paid once per statement comes to over a minute. For the locked case, raising the limit to 20000 ms still separates one wait from many with plenty of room, and a single constant is enough. I'll put the one-wait versus one-per-statement rationale in a comment next to it.

The writer case is tighter, because the fault I'm guarding against, waiting out the 5 s timeout, is only a few seconds above the correct time. A bigger constant would either stay flaky or stop catching that fault. Instead I measure a baseline in the same test. After the first Initialize/UnInitialize pair, I time a second Initialize with no writer present and keep it as aloneMs. The limit becomes 2 * aloneMs + 2500, so a slow sanitizer run loosens the bound in proportion. A real 5 s wait should still break it unless the opening itself already takes several seconds. The failure message should report both the time taken and the baseline, so a failure shows which of the two moved. Other timing tests in the project probably need the same kind of review.